Beside a busy machine, music played through PulseAudio or PipeWire's PulseAudio service drops out for a few milliseconds once or twice a minute. The server should hold enough buffer that the music plays without gaps, while the hit still sounds promptly after the press. Nothing the game launches later should be affected.

SDL opens the output with kFrames (512 frames, 11.6 ms) buffers and asks the PulseAudio server to hold one mixing buffer and no more. That starves the server under load. libpulse reads PULSE_LATENCY_MSEC as a stream connects, so I can ask for 16 ms around Mix_OpenAudio in openMixer. That keeps 512-frame mixing, and the press-to-hit latency rises to 23-28 ms at p90. Going back to 1024 frames would also remove the gaps, but it costs 40-54 ms of latency. If the user has already set the variable, I leave their value alone.

The variable must not outlive the open, or a browser opened from the About dialog would inherit it. So I set it in a small scoped guard and unset it only when I was the one who set it. Qt's env functions share a lock, so doing this beside other threads should be fine. The AudioDevice comment about kFrames needs rewriting too. In the real-server test, I unset PULSE_LATENCY_MSEC in setup so the program's own request is what gets tried. I also check that it is unset once the music is heard.